The end-to-end tests of the nelvo binary repeat checks that other tests already make. Each repeat starts another process, and one writes a 17 MB file on every run. The suite is slower and harder to read than it needs to be. I want those repeats trimmed so each behaviour is pinned once, in the cheapest place that can pin it. Nothing users rely on should lose coverage: the output-file case must still prove that standard output stays empty. The command-line unit tests should also be easier to read, with no redundant cases.

Right now several binary tests start processes that add little. The PNG test runs the binary once more only to see that `--scale 0` gives status 2 and the "--scale takes a number from 1 to 4" message. That is argument parsing, and parse errors belong in the command-line unit tests. Whether `--scale` already has a case there still needs a look before I drop this one. The usage-error test ends with a run that writes to `--output out.txt`. It checks that the file matches plain output and that standard output is empty. Just above it, the symlink case already runs with `-o` pointing at `link.txt`. It checks status 0 and compares `real.txt` with the plain output.

So I fold the output-file check into the symlink run instead of keeping a separate process. The symlink run needs one more assertion: `run.out` is empty. Then it proves everything the separate run did, and also that writing goes through the link and leaves it a symlink. The only thing lost is the long `--output` spelling versus `-o`. That difference is probably better pinned by the parser tests than by another binary run.

The unreadable-stored-files test ends by rewriting `defaults.json` and resizing it to 17 MB, then checking for "larger than 16 MB" in the error. That writes a large file on every run. I want to drop it from this test, but only once I have confirmed the size limit is exercised closer to the code that reads stored files. If it is not, that check has to move there rather than disappear. The earlier part of the test, about the half-written file kept as ".unreadable", stays as it is.

In the command-line tests, the long word-by-word argument list for the print-options case is hard to scan. I give that test a small helper that splits one line at spaces. The case contains no quoted or spaced values, so splitting on spaces is enough. The `--days 0` case gives the same shape of message as `--days 20`, so I drop it as redundant. The "3x" and missing-value cases stay. After trimming, the suites should still pass with the same assertions on status, stdout and stderr.